Today `pixelwright-cli convert` handles repeated options badly. Giving `--flip h --flip v` silently keeps only the last flip, and `--flip hv` is probably refused outright. The studio treats both mirror boxes together as half a turn more, so the command line cannot reproduce that setting the way a user would write it. Other value options given twice, such as `--fit contain --fit cover`, also quietly let the last one win, which hides mistakes in scripts. Repeated and combined flips should add up the way the studio's boxes do. Any other value option given twice should be refused with an error that names it.

Right now parseArgs appends every option it meets to the parsed list, and ParsedArgs::value returns the last one given. So a script that says `--flip h --flip v` gets only a vertical flip, and `--fit contain --fit cover` gets cover with no warning. flipFromName accepts only "h" or "v", so "hv" has no meaning. The studio, by contrast, turns both mirror boxes into half a turn more, and its tests now expect `--rotate 90 --flip v --flip h` and `--flip hv` as the command-line equivalents. The two front ends therefore disagree.

One option would be to keep "last wins" and accept only "hv". But silently picking one value is exactly what hides a broken script, and `--flip h --flip v` is the natural way to spell both boxes. So I let an option spec declare that it repeats, give ParsedArgs a values() accessor that returns every occurrence in order, and have parseArgs refuse any other value option the second time it appears. The refusal applies even when both values match: `--threshold 9 --threshold=9` fails too. For flips, the values become two mirror booleans that are ORed like checkboxes. A helper folds both mirrors into 180 degrees more of rotation, so `h h` is the same as `h`, not a cancellation, and a 90° rotation with both mirrors becomes 270°.

There are edge cases. A short and long spelling of the same option (`-o` and `--output`) must count as one, and the message names the long form. A bad flip value among good ones still fails, with its own message naming the value. Convert's help text probably needs updating to mention hv and repetition.

The test should build a picture whose pixels vary in both directions, so that every flip or turn changes the output. For each accepted case it checks exit code 0 and bytes identical to the equivalent single-option run. It also checks that those bytes differ from a plain convert, so the comparison is not vacuous. For refused cases it expects exit code 1 and exactly one stderr line in the tool's usual "see --help" form. The trailing `-o -` is appended only when the arguments do not already carry `-o`.